Scripts can only set a single float on a shader program, and they must pass its handle to do so. They cannot set vec2, vec3 or vec4 uniforms at all, so effects that need a colour, direction or offset vector cannot be driven from script. Scripts should be able to call host.uniform(name, ...) with one to four numbers and have that value set on the program currently in use.

Right now the render bindings register only globals, such as DrawBox and the shader calls, and RenderBindings returns nullptr for the module table. On the C++ side, SetShaderParamf writes one float to a program picked by handle. There is no way to set a vector uniform. I'll add SetUniform, which looks up the current program through ProgramOf(shaders.table.current) and sends glUniform1f through glUniform4f depending on the component count. It does nothing if no program is in use or if the name is null. Unlike SetShaderParamf, it doesn't flush. Using the current program instead of taking a handle keeps the script call short.

The binding reads the name with luaL_checkstring. The component count is the number of arguments after the name. If that count is below 1 or above 4, it raises an error that names the count it got, and each value goes through luaL_checknumber. I'll register it through GuardedModule in a new render_module table and return that table from RenderBindings instead of nullptr. Tests should cover each count from 1 to 4, the errors for 0 and 5 values, the error for a non-number argument, and the call being silently ignored when no shader is bound.